The main window's drawer never opens. Clicking a timeline item's comments, repost or message actions does nothing: the drawer-related methods are empty stubs that only drop the active item. The drawer should really open next to the clicked row, show the right content and close cleanly, so that users can read and act on an item in place.

Today in MyWindowController, checkDrawer simply calls closeDrawer whenever there is an active data cell. closeDrawer resets activeDataCell_ and activeEntityId_ to 0. displayMessageFromDataCell and displayCommentsFromDataCell have empty bodies, and isDrawerOpenOrOpening always returns false. Keeping the drawer "in place" therefore means forgetting the item. Since the real panel, its sliding animation, its row-based offsets and the click handling now live in their own Drawer and ItemActions code, I am removing these placeholder definitions from this file so the real implementations can take their place. The header declarations stay, and isDrawerOpenOrOpening loses its inline false.

The window now owns a drawer_ pointer, so the destructor has to free it. I delete it right after background_.wait(), because background work may still touch it until then. That is before the list view controllers are deleted, since the drawer's content probably references those lists. After deleting it I null the pointer. Tests should check that opening comments on a row, then destroying the window while the drawer is open or sliding, does not crash. They should also check that closeDrawer still clears the active cell and the entity id.